Windows metafiles (.wmf) are listed among the supported picture formats, but they have no decoder, so opening one fails while BMP, JPEG and other listed formats load. Users need WMF files to open and render like the other formats the table advertises.

FormatTable maps each extension to a description, a format name and a decode function. The "wmf" entry, "Windows metafiles" under "WMF", currently has nullptr as its decoder, just like "ico" and "emf". Whatever looks up a format by extension finds the entry but has nothing to call. I am adding a WMF decoder in its own header under imaging/formats, following the pattern of the PSP, RLA and TIFF decoders, and pointing the entry at DecodeWmf. Keeping the table as the single registration point means no other dispatch code should need to change. EMF is a separate format and stays nullptr for now rather than being routed through the WMF decoder.

The header has to expose DecodeWmf with the same signature as DecodeBmp and DecodeJpeg so it fits the table's function-pointer slot. Metafiles are vector data, so the decoder will probably need to rasterise at some chosen size, and it still needs a look how malformed or truncated records are reported. Tests should check that looking up "wmf" returns a non-null decoder, that a small sample metafile decodes to the expected dimensions, and that a corrupt file fails cleanly.